The main-dialog tests are order-dependent. A preference that an earlier test leaves unsaved can be written into the wrong store, namely the registry directory this test has just set up, or the earlier test's store after it is cleared. Each test should start from a clean store of its own, so results hold in any order.

Today SetUp in AMainDialogTest does several things before it calls APreference::Release. It names the temp dir, removes its registry folder, points GLIMMERPRESS_REGISTRY at it and installs the message-box hook. Only after all that does it release the preference singleton. Preferences left over from the previous test are written as they go, so they probably land under the new GLIMMERPRESS_REGISTRY path, or after the remove_all. That pollutes this test's store, which should begin at defaults when APreference::Instance() is called.

The fix is to move Release to the very top of SetUp, before the directory is named or the environment changes, so the leftovers are flushed to the earlier test's store. I keep Instance() where it is so defaults still come from the fresh store. AMainFormTest has the same ordering and needs the same move. A test should set a preference in one test and check that the next test still sees the default.